The sheet-rendering source doesn't match the project's formatting style, and neither do its look test helpers. The constructor crams several member initialisers onto one line, and single-line lambdas sit inline. The wanted outcome is code that matches the formatter output, so formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

Right now the Sheet constructor starts its initialiser list on the same line as the colon and puts width and scale on one line, with canvas on the next. Sheet::add for a component passes a lambda whose body sits on the same line as its parameter list. The style the sibling files are being brought to puts one initialiser per line with a leading comma, and moves a lambda body onto its own line under the capture and parameters. I'll apply that style here by hand, the same way it is applied in the look test helpers and tests. I won't invent new conventions.

This is whitespace only. The canvas dimensions, the scale transform and the paintEntireComponent call stay identical, so nothing new needs a test. The existing tests should simply still pass, and rerunning the formatter should leave the file unchanged.